Every call that marks the document as modified names its flag with a bare string such as "Data" or "XML". A misspelled name compiles and then quietly marks nothing. The flag should be given in a form the compiler checks, so that a typo fails the build and not at run time.

Today TransactionNew calls Parent->WindowModified(QStringLiteral("Data"), true) in two places: once when the define action starts, and once in insertEntry right after AddTransaction. The same string call repeats across the account, category and automatic sheets, the register drag, auto-submit, the year switch (which also passes "XML"), the consistency check, the tests and the benchmarks. Because the first argument is free text, the compiler cannot tell "Data" from "Dat". The receiving code probably compares names and ignores any it does not know, so a slip would leave the window unmarked.

I'll switch WindowModified to take a scoped enum, Changed, with Data and XML members. I'm not just adding string constants, because a constant still accepts any other string. The call sites are mechanical swaps, and the true/false argument stays as it is. The declaration and the body of WindowModified need a look too. Whatever branches on the name must switch on the enum instead. The test suite fixes its calls in the same pass, including the Source assignment, which now uses DocumentSource::Files. The existing tests should still pass. EnablingPass should still see FileSave enabled only after Changed::Data is set, and the year-selection test should still keep changes across a year switch and back.